Producers of diagnostic events pass the level as free text such as "INFO" or "ERROR", so a typo goes unnoticed. Several call sites, like the panic hook, the exit handler and the update relaunch, also repeat their own "is the logger set" check before logging and flushing. Levels should be checked at compile time, and every producer should log and flush the same way.

Right now log_event takes a std::string_view level and hands it through to build_log_record, and LogRecord keeps it as a std::string. Any spelling gets written to the log unchecked. Some producers call log_event. Others open-code the DIAGNOSTIC_LOGGER.get() guard, then send_log_record with build_log_record, then flush_diagnostics(*logger): the panic hook and the Exit run event, while relaunch open-codes the guard only around flush_diagnostics(*logger). I'd rather not add more string constants. I'll use the RecordLevel enum from record_level.h instead, store it in LogRecord, and turn it back into text only when serialising, via record_level_text. That keeps the JSON output the same.

Next to log_event I'm adding a flush_diagnostics() that takes no argument. It does nothing when the sink is unset, so those sites shrink to two calls and can't drift apart. Every caller passing "INFO" or "ERROR" has to switch to the enum, including the test in which NothingIsRecordedBeforeTheSinkIsSet. That test should still pin down that events logged before init_diagnostics are dropped. Another test should pin down that the serialised "level" field keeps its old text.